In the PCC report form, the name column and the status column are fitted to their widths in two different ways. Names are trimmed once per distinct value and the result is reused. Every contract's status text is trimmed again each time the rows are shown, even when many contracts have the same status. With long lists this repeats work for no reason, and the two columns behave differently. Both columns should trim each distinct text only once per display, and the displayed results should look the same as now.

Right now PrzycietaNazwa memoises DrawGridUmowy->Dopasuj in the przycieteNazwy map, keyed by the full name, and returns a QString. PokazWiersze clears that map. It then loops over raport.ListaUmow and calls Dopasuj directly for every StatusTekstSiatka, with no memoisation. Statuses are probably drawn from a small set of values, so most of those calls repeat the same work. There is also a subtle problem: StatusTekstSiatka is overwritten with its trimmed form. If PokazWiersze runs again, for example after the widths switch to kSzerokosciPrzewijane, the trimmed text is trimmed again rather than the original.

I'll generalise the helper to take the text, the column, and the cache map. Each column keeps its own cache because the same string can trim differently at different widths. The cache will store std::string, since the status field is a std::string and the name column can wrap the result in QString::fromStdString. Returning a const reference into the unordered_map is fine because references to elements stay valid on rehash. The method could still be const, since taking a mutable map as a parameter does not modify the object. I need to add przycieteStatusy to the header and clear it next to przycieteNazwy, because the widths change between calls and stale entries would be wrong.

Tests should check that identical statuses come out trimmed the same way as a direct Dopasuj call. They should also check that the name column still renders the same. Finally they should check that changing widths between two PokazWiersze calls doesn't serve trimmed text cached under the old widths.